The format designer shows no data names for disbursement and cheque formats (types 62 and 72), so neither can be laid out. Only the cash receipt (type 61) has a data list today. A disbursement prints the same three kinds of lines as a receipt: paid documents, payments and accounting postings, with the same columns and the same classes. We want disbursements to offer and print those names too. The receipt's list must stay exactly as it is, and the two documents must not keep separate copies of these definitions that could drift apart.

Right now `descriptor_recibo` builds its whole data list inline. It starts with the header entries made through `enc`. After them come about thirty section entries made through `sec`, tagged with `kSeccionDocumentos`, `kSeccionPagos` or `kSeccionContable`. Both helpers sit in an anonymous namespace and give `clase` a default of `Clase::Texto`. So nothing outside this file can build a `DefinicionDato` the same way, and nothing can reach the document, payment and posting definitions without copying them.

The disbursement descriptor needs exactly those section lines. Copying the thirty-odd entries into a second file is the obvious shortcut, but it is what I want to avoid. A column rename or a class change, such as a new `Clase::Monto` field, would then have to be made twice, and the designer would quietly disagree with the renderer for one of the two documents. So I am splitting the section entries into three functions that return vectors, one per section: `datos_documentos`, `datos_pagos` and `datos_contables`. `descriptor_recibo` keeps its header entries and appends the three groups in the order documents, payments, postings, which is the order they had before.

I also take `enc` and `sec` out of the anonymous namespace and declare them in the header, so the disbursement's own header entries use the same constructors. The default `Clase::Texto` argument moves to the header declarations. It cannot appear on both the declaration and the definition, so the definitions in this file lose it. Without that move, every other caller would have to spell out `Clase::Texto` on every line.

I considered returning one combined vector or a static list. Separate functions are better because a descriptor might want only some sections. The section table still sits in `descriptor_recibo`: documents with counter 0, payments with counter 0, postings with counter 1. It now uses the constants directly instead of the local `doc`, `pag` and `con` references. The appending loop iterates an initializer list of temporary vectors and inserts copies of their elements. That cost is irrelevant because the result lands in a function-local static built once.

Other changes go with this one. The header gains the declarations. The designer's `nombres_datos` has to map 62 and 72 to the disbursement descriptor, and that descriptor has to exist and call these functions. The section names the disbursement registers must match the `kSeccion*` values, or its section lines will not find their counters. That still needs a look once the disbursement descriptor is written. The renderer's page-break logic is changing alongside this, but that work is independent of the split.

A test should pin down that `descriptor_recibo().datos` has the same count, names, sections, columns and classes, in the same order, as before the refactor. It should check specific entries: "PAGO FECHA" stays a `Clase::Fecha` on `FECPAGO` in the payments section, "DOCUMENTO ITEM" stays `Clase::Texto` through the default, and "CREDITO CONTABLE" stays a `Clase::Monto`. It should also check that `nombres_datos(61)` still returns the sorted receipt names. For 62 and 72, it should check that the section names come back identical to the receipt's, which shows the definitions really are shared.